The round type is called `TypedRound`, which describes how a round was entered rather than what it is: the score and statistics of one scorecard. The name now reads oddly when the value comes from the history, a correction or a printout. The type should carry a name that says it is a scorecard round. Its header name should match what it holds. Behaviour must not change.

`TypedRound` is the struct behind every round here. In this file, `buildOptionalFigures` binds the penalty, sand-shot, sand-save and sand-attempt boxes to its float members through a pointer-to-member lambda, `keepValue`. The same struct is what `clearRound` resets. It is also what `startCorrection` copies, what `CourseRounds` keeps as history, and what `ScorecardDocument`, `RoundFigure` and the round filters read. Rounds that come back from the history or get printed were never "typed" in any real sense, so the name misleads. I am renaming it to `ScorecardRound` everywhere. Where code includes the rounds header as `round_history.h`, it should include `course_changes.h` instead.

This is a pure rename. Members such as `RoundPenalties`, `Holes` and `EntryDate` keep their names, so the pointer-to-member expressions in `keepValue` change only in their class qualifier. No alias for the old name is worth keeping, because it would only prolong the confusion. The compiler will catch any use I miss. That includes benchmarks and test fixtures such as `RoundOf` and `AddRounds` callers, which probably need the same edit. No new test is needed. The existing entry, selection and trend tests should pass once the type name in them is changed, which shows that the optional figures are still stored through the renamed members.